When the font or another setting cannot be saved to the settings file, the program says nothing, and the user believes it is stored. A failed save should tell the user it lasts only until the program ends. Likewise, after a failed guard commit, the user should learn that nothing was committed and the pending work is gone.

Right now `writeFont` returns void and calls the seven `platform::Settings` writes one after another, throwing away whatever each one reports. A save that fails, say because the file is read-only, goes unnoticed. I'll make `writeFont` return bool, chaining the writes with && so the first failure stops it. That relies on the write calls returning a bool, which the implementation uses them to do. Callers still need a look so they act on false. The message belongs in this rules header as `notStoredText(what, file)`, not in each dialog, so the toolbar toggle and the font dialog word it the same way. The file path goes through native separators.

The guard has a similar gap. When its Yes fails, the commit never ran and every page's uncommitted work was rolled back. `nothingCommittedText` states that in one fixed sentence. Tests should check that `writeFont` returns false when a write fails, and should check both texts exactly, including that the path in the message uses native separators.